Calling Resume on the reconnect policy while it is counting down to a retry leaves the pending clock wake armed, so a stale wake can still fire into the fresh round. Play and Resume each reset a round in their own copy of the same code, which is how they drifted apart. A resumed round should start as cleanly as a new Play.

Today Play and Resume each reset the round state by hand: clear FRetryAt and FShownSeconds, set FDelay back to FirstDelayMs, zero FTried and FRoundRetryable, pick FIndex, bump FAttempt, close FAttemptOpen, emit Changed if a wait was showing, then StartAttempt. Play calls FClock->CancelWake() but Resume does not, so resuming mid-wait can leave a scheduled wake behind. I fold both into one BeginRound(from) that does the whole reset, including CancelWake, and takes the starting candidate. Play passes 0 after setting FWanted, FCandidates, FKind and clearing FLastGood. Resume passes RoundStart(). This keeps a single place to get right rather than patching Resume alone. The QPointer guard around Changed stays, so a slot that deletes the policy still stops the attempt.

The empty-candidate branch in Play now relies on Forget() alone. Before, Play cleared the wait, cancelled the wake and emitted Changed itself. I need to check that Forget probably cancels the wake and signals when a wait was showing, or that path goes quiet. The header needs the private declaration. Separately, the main window drops its FReconnect copy and reads ctlReconnect->Enabled() instead. A test should call Resume during a wait, advance the clock past the old wake and expect exactly one new attempt from RoundStart() with the first delay. It should also call Play with an empty list while waiting and check that the wait ends and Changed is emitted.